The database layer has several silent or misleading failure modes. A query that never finishes, for example because of a bad order string, search or filter, hangs the program. Text after the first statement in a prepared query is dropped without any notice. A file left with a journal of unfinished changes fails to open read-only, and the only message is "attempt to write a readonly database". Nothing stops the program from keying rows on a column named rowid/oid/_rowid_, or on a view, which can lead it to edit the wrong row. Each of these cases should produce a clear error.

Today `Database::exec` and `Statement::step` pass straight through to the engine with no bound on time. `configure` sets a busy timeout, so waiting on another program is bounded, but a query that just computes forever is not. When a step fails, `takeEngineError` copies `sqlite3_errcode` and `sqlite3_errmsg` as they are. `prepare` passes a null tail to `sqlite3_prepare_v2`, so the engine compiles the first statement and anything after it vanishes.

To stop runaway queries I will install a progress handler in `configure`, checked every `ProgressInstructions` steps. It compares the current time against an `m_deadline` on the `Database` and sets `m_timedOut` before returning non-zero. I prefer this to `sqlite3_interrupt` from a watchdog thread, which would need threading that the code otherwise avoids. The deadline is zero when idle so the handler does nothing outside our own calls. For a statement I want to count only the time spent inside the engine, not the caller's work between rows. So `step` accumulates `m_spentMs` across rows, uses the remaining budget with a floor of 1 ms, and resets it on done, on error, and in `reset`. When the engine returns `SQLITE_INTERRUPT` and `m_timedOut` is set, the error becomes `DataErrors::TimeLimit` with a French message that points at DataOrderString, the search or the filter. The limit is a static with a getter and setter so a test can shorten it.

For the journal case, extended codes are turned off on the connection, but `sqlite3_extended_errcode` still reports `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. `engineNumber` and `engineText` will map these to `DataErrors::UnfinishedChanges` with a message naming the -journal or -wal file. `takeEngineError` and the failure path of `exec` both go through them; the checker elsewhere relies on that number. In `exec` I only trust the connection's error when `sqlite3_errcode` matches the returned code, and otherwise fall back to the message text or `sqlite3_errstr`.

For trailing text, I will ask for the tail and trim what follows it. If anything remains, I finalize the statement and report `QuerySyntax`. Whitespace after a closing semicolon is allowed, so "ORDER BY NUMERO ; " still works.

`rowKey` picks the expression that identifies a row. It reads `table_xinfo` so hidden columns are included, and refuses a table with no columns or one that `sqlite_schema` lists as anything other than a table, since a view's rows have no key. A single INTEGER primary key is the row key, unless `index_list` shows an index with origin "pk", which covers keys declared DESC and tables without row keys. Otherwise it tries _rowid_, rowid and oid in turn, skipping any that a column shadows (case-insensitively) and keeping the first that a `LIMIT 0` select accepts. If none works, it returns `NoRowKey` rather than risk editing the wrong row.

Tests should pin down several things. A query that ends with a semicolon still runs, and a second statement is refused. Each kind of shadowing column yields either a usable key or a refusal. With a tiny time limit, a recursive query stops with `TimeLimit` and the connection remains usable afterwards. A file with a hot journal reports `UnfinishedChanges` when opened read-only.